Some long Japanese string literals passed to SJ, such as in OlderZentorMessage and OlderComponentMessage and a test assertion, run past the line-length limit. The code should be formatted to the project style so that reformatting tools and reviews stay clean. Message text must not change.

Today OlderZentorMessage and OlderComponentMessage each pass two adjacent string literals to SJ. The first literal starts right after the open paren, and the continuation is indented to line up under it. Those Japanese literals are long enough that the first line probably goes over the column limit the formatter enforces. The formatter's preferred shape breaks after the open paren and indents both literals by four spaces. In the test file, a single EXPECT_EQ that compares IconvCp932 with SJ on the same folder-not-found text sits on one overlong line. It should wrap after the first argument, with the second argument aligned under it.

This is a whitespace-only change. Adjacent literals still concatenate to the same byte sequence, including the embedded newline. The literals' contents must stay exactly as they are so that SJ's CP932 conversion and the per-call-site caching the test checks are unaffected. There is no need to restructure into constants, because that would change call-site identity. The existing Cp932 conversion tests should keep passing unchanged.